The rules about what counts as a proper answer from a remote service are pinned separately for each client that reaches out. A redirect must not be followed, a server that never answers must be given up within the time-out, and a body cut short must fail as a transfer problem. The usage client's tests carry their own copies of these checks, with their own time-out override. I want these rules checked once, for every client alike, so they cannot drift apart. This file should keep only what is particular to the usage client, still showing that a redirect status is reported.

Today this test file does three jobs. It checks how the usage client builds its request and decodes the reply. It checks how non-200 statuses are reported. And it checks transport behaviour through two dedicated tests. RedirectIsReportedAndNotFollowed serves a 307 that points at a second local server and a 302 with a relative location. It expects an http error carrying that status, exactly one request to the first server, and none to the other. NoCompleteAnswerIsATransportError sets FERNHOLLOW_HTTP_TIMEOUT_MS to 300. It serves a body that closes after a complete JSON answer with padding never sent, and then a server that never answers. For both it expects a transport error within ten seconds, with a description that is not empty and does not contain the admin key. Finally it points the client at a server that has already gone away and expects a transport error.

None of this is really about the usage client. The catalogue fetch goes through the same kind of request and has to obey the same rules. The suite that runs every client against a local server is the natural home for them. That suite now hands back the failure description instead of a bare flag, so it can check for the key there. Its combined test, AnythingButAWholeDirectAnswerFails, covers redirects to the same server or another, a silent server, an oversized answer, and a cut body. It sets the time-out itself and unsets it in its teardown. Keeping a second copy here would only invite the two to disagree, so I delete both tests rather than trimming them.

Once they are gone, nothing in this file touches the time-out variable. The timeoutVariable constant goes. TearDown shrinks to unsetting the base-URL override, and its comment now speaks of one override, not two. QElapsedTimer was only used to bound the wait, so its include goes too. The pricing test file probably loses its own time-out constant for the same reason. I should check that none of its remaining tests still depend on that variable.

I still want one trace of redirect handling here. It is specific to how this client reports statuses: a 3xx must arrive as an http error with its status, like any other non-200. The cheapest way is to add {307, "", ""} to the table in StatusOtherThan200ReportsTheStatusAndTheStartOfTheBody. I also extend that test's comment to say a redirect is reported, never followed. The table grows to five rows, so I lay it out one row per line.

The edge I am dropping from this file is the 302 with a relative location and the "never reaches another server" check. Whether the shared test covers the relative case, and not only an absolute one, still needs a look when I write it. The same goes for the case where the server has already gone and the connection fails outright. The shared comment does not name it, so I should either add it there or keep a short check here.

What the tests should pin down, across the two files, is this. A 307 yields an http error with status 307 and an empty body excerpt. A redirect yields exactly one request to the server that sent it and none to the place it names. A cut or silent answer yields a transport error well inside the time-out. No failure description contains the key. The decode-error test and the body-truncation cases here stay unchanged.